The contracts that cards put into play have no test coverage, while pledges and the sandbox limits do. Three rules need pinning down. An import delivers goods to the import dock at its start cycle and counts partial takes by trains. Renewing an import spends reputation and brings a fresh delivery; without enough reputation, the import expires and its leftover goods leave the dock. Public Address pays a fixed reputation reward once, after about a cycle. Campaign Promises doubles rewards, and stigma in its middle mode, until its end cycle. Regressions in any of these would go unnoticed.

The contracts test fixture already has what I need: `running(smallConf(), ...)`, `toCycle`, `sceneStep`, `act` for sending a net message, and `contractNew` with `contractActivate` to place a contract directly. I don't have to play a card from a hand. I can build the card's contract with a chosen mode, activate it, and step the scene. That keeps each test about the contract's own rules and not about drawing offers.

For imports, the main point is how "taken" is measured. Delivery happens when the start cycle arrives. I want to check three things then: the status moves from `CONTRACT_DELAYED` to `CONTRACT_IN_PROGRESS`, the dock stock rises by `importParams[g].amountAtDock`, and the contract records the pre-delivery stock as its baseline. Then I take a quarter of the delivery out of the dock stock by hand, the way a train would, and step once. `taken` should equal that quarter and the contract should still be in progress. A partial take must not complete it. I take from `stock` directly rather than running a train, so the count comes only from the baseline arithmetic.

Renewal goes through `NetImportRenew` via `act`, so the command path is exercised and not just a field write. I set reputation to 15 so one renewal (costing 10) is affordable and a second is not. At the next cycle boundary the contract should keep its id, reputation should drop to 5, `endCycle` should move one cycle on, and `taken` should reset. The dock should hold exactly baseline plus one fresh delivery, meaning the old rest is replaced, not added to. Then I take half and step into the end cycle. With only 5 reputation the renewal can't be paid: reputation stays 5, the contract leaves the active list, and the dock drops back to the original baseline. I check removal by scanning `contracts.active` for the id instead of calling `contractByID`, because I want to assert absence directly.

For Public Address and Campaign Promises, the interaction between them matters most. I activate Campaign Promises in mode 1 first. Mode 1 is the middle mode, so both `reputationShift` and `stigmaShift` should be 1. `endCycle` should be the start plus `campaignPromisesModes[1].duration`, and `contractsAddReputation(3)` should return and add 6. Then I create Public Address. Its countdown should equal the clock's `nextCycleLength`. After exactly that many steps, reputation is unchanged. One more step adds 100, not 200: the payout is deliberately unshifted even with Promises active. That off-by-one boundary, and the exemption from doubling, are the two things most likely to drift, so the test asserts both. The contract should also be gone from the active list after paying.

Finally I step to Promises' end cycle and check that both shifts return to 0, so the doubling doesn't outlive the card.

Ore (good 0) and cycles 1 to 4 on a 60-wide small configuration keep the import test short. I use only values the scene itself reports (amount at dock, durations, cycle length) and no hard-coded magic numbers, apart from the 10-reputation renewal cost and the 100 payout, which are the rules under test. The new tests sit beside the existing pledge and sandbox tests in the same fixture.